When a document fails to open, the only feedback is "Failed to open document.", with no file name and no reason. That includes the stderr prompt used when there is no window. The message should stay as it is. The file name and the cause should come with it, and in headless runs they should also reach stderr.

The stderr prompt, CStderrPrompt, implements IPrompt only. It prints the text of ShowMessage to stderr, and for AskYesNo it prints the text with "[answered No]". The document code is getting a detail-carrying failure message: the filename, a colon, and a reason such as "The file is empty." It routes that through a ShowMessageWithDetail helper, and the tests record it through IDetailedPrompt. A prompt that lacks that interface would probably get only the bare headline, or some fallback I still need to check. Either way, the reason would never reach the console.

I'll have CStderrPrompt also implement IDetailedPrompt rather than change IPrompt itself, because other prompt implementations then stay untouched. ShowDetailedMessage prints the text, then the detail on its own line, each followed by a newline. It ignores the title, as ShowMessage does. A test could check that a failed open in headless mode writes both lines to stderr. I should also confirm how the helper finds the detailed interface, probably through a dynamic_cast.